Node kinds cannot save anything of their own beyond the node body and its link block. QNode::WriteBody returns early when there is no mediator, and ReadBody has no step for reading such data. Each kind should be able to store and reload its own extra data after the link block. A failed or corrupt read must still leave the node exactly as it was.

Today WriteBody writes the link block from the mediator. When there is no mediator it instead writes kLinkCountBytes and a zero count, then returns. So nothing can ever follow the body in that case. ReadBody reads the link block into a buffer inside a containerRead guard. It throws QIOException with kCorruptProjectText on a size mismatch and calls Undo on any exception. After the guard it assigns fields such as m_farFieldAmbient, m_differentRange and m_autoSpatials. To let subclasses append data, I turn the early return into an else branch so both paths reach a common tail write. I split the read side in two. The tail is read inside the guarded try, just before containerRead.Commit(), and only held there. It is taken over after the member assignments, next to where the other parsed values land. This keeps the all-or-nothing read.

I make WriteBodyTail, ReadBodyTail and CommitBodyTail protected virtuals with empty defaults, so existing kinds and their files stay byte-identical. A subclass has to stage what ReadBodyTail reads rather than write it straight into members. Tests should cover a round trip with and without a mediator. They should also cover a truncated or throwing tail that leaves the node unchanged, with CommitBodyTail never called.